Float tone blocks are slow to finish whenever many samples are left open by the first rounding test. At 11025 Hz every other sample sits on a zero crossing and is open, and each one is settled alone, with branches the CPU mispredicts and scalar arithmetic that never runs on vectors. I want this finishing step for float output to run much faster at such rates. The samples it produces must stay bit-for-bit the same, including the sign of zero at phase 0 and at 0 Hz. Integer output must not change either.

Today tone_block sends every open float sample, and every open integer sample when a cosine array exists, to settle_open_samples. That loop walks the block one sample at a time. For floats, when the sine estimate is within zero_crossing_reach, it calls sine_near_a_zero on the angle, builds a bracket, and keeps the result if both ends agree. Anything else goes to resolve_sample_for. The integers share the same loop but try settle_peak against the cosine estimate first. Both cases depend on branches inside one template, held apart by if constexpr.

The cost is in the float branch. Where every other sample is open near a zero, the test of "open and near zero" alternates, so it mispredicts all the time. sine_near_a_zero also cannot be vectorised as written: it returns early when t == 0, and it gets the parity of k by converting to int64. So the near-zero work stays scalar and is interleaved with the branchy scan.

I plan to give floats their own routine and leave settle_open_samples for integers only, with the float code taken out. The routine makes one pass that does no branching on openness. For each sample it writes the index into a scratch slot and advances the count only when the sample is both open and near zero, tallying the other open samples separately. The indices are stored as doubles, so the next loop reads and writes doubles only. When gather_samples have been collected, a tight loop computes the near-zero value and bound for all of them. It carries the vector-clone attribute so the compiler emits vector code. The brackets are then checked, and any that are still open go to the resolver. The remaining open samples that are not near zero are rare. A second scan handles those only if the tally is nonzero, and it stops as soon as the tally reaches zero. For scratch I reuse cosines_store, which floats do not otherwise need. I still need to check that it holds at least three times gather_samples doubles.

The near-zero function has to become branch-free. The sign (-1)^k can come from doubles alone: half = k/2 is exact, and rounding it with the 1.5·2^52 trick differs from it by 0 or 1/2, so 1 − 4·|difference| is exactly ±1. The t == 0 shortcut moves into a thin sine_near_a_zero wrapper that keeps the old signature. The branch-free core returns a zero with bound 2^-100 at t = ±0, so the bracket stays open there instead of being wrong. The resolve step in the new routine then checks angle == 0 itself and uses scale_sample to keep the sign, which matches what the old path gave for phase 0 and for 0 Hz. Any other callers of sine_near_a_zero keep the exact old behaviour through the wrapper.

There are edge cases in the gathering. The index is written on every iteration, but the count only moves when the sample is kept. The flush runs as soon as the count reaches gather_samples, so the next write stays in bounds. A partial batch is flushed after the loop. The dispatch in tone_block also changes: floats take the new routine whenever anything is unsettled, and integers keep their present split between the cosine path and settle_gathered.

A test should compare float output bit for bit against the current implementation across several rates, 11025 Hz among them. It should use block lengths that are not multiples of gather_samples, check that phase 0 and 0 Hz give zeros with the right sign, and include open samples far from zero. The parity sign deserves a direct check over a spread of k values. Integer blocks should come out unchanged.